The main window builds the layout and library pages, but the Collage, Effects and Save pages and project handling have nothing behind them. Pressing Create does not produce a collage. The result never reaches the Save page's viewer. Effects previews ignore what the library asks to preview. The window has to own these behaviours and wire them to one another, so that a collage can be created, shown on the Save page at a fitting zoom, and previewed with effects. The window must also stay usable while creation runs. The first activation should leave the result viewer and the shape mask ready.

Right now the TForm1 constructor builds the window, creates the LayoutController and hands it to shapes_, then creates the LibraryController and connects its status text to the status bar and its amount signals to the CollagePage. Nothing else is built. FormActivate places the startup background and shape and then calls SetCollageType, but no result viewer is prepared and no shape mask exists. The remaining pages have their controls but no controller reacting to them.

The other pages now have their own controllers: ProjectController, SaveController, EffectsController and CollageController. I would rather construct them in the constructor after the layout controller and let the window only route signals between them, the same way it already does for the library. Putting their logic into TForm1 would be the alternative, and I want to avoid it. CollageController takes page_, library_, creation_ and layout_, and it runs the engine on a worker thread. It reports through signals, and its header says the main window connects collageReady, resultViewerPrepare and savePageWanted. So I connect savePageWanted to SelectPage(SavePage) and resultViewerPrepare to SaveController::PrepareResultViewer. collageReady goes to a lambda that sets the image on saveUi_ and then fits the zoom. LayoutController's layoutPreviewRendered feeds SaveController::ShowLayoutPreview.

EffectsController needs the current list of library items. I pass it a callable that asks libraryUi_->explorer() at call time and returns an empty QStringList when there is no explorer. That way it never holds a stale pointer. The explorer can be absent, so the pathChanged → FitPreviewMagnification connection is guarded by the same null check. previewRequested from the library goes to EffectsController::PreviewRequested. Construction order matters here. saveUi_ must exist before the collage connections target it, and layout_ before projects_ and collageUi_.

In FormActivate, after the startup shape is placed, I prepare the result viewer at page_.CollageWidth by page_.CollageHeight, fit its zoom, and call collageUi_->BuildShapeMask before SetCollageType. The mask depends on the placed shape, so it cannot come earlier. The new includes cover all the controller headers and ExplorerBrowser. The headers for the new members still need checking. Tests should cover the following: a real creation on a small page ends up in the Save viewer and switches to the Save page; Cancel stops a run; the window keeps processing events while the engine works; the effects list follows the explorer.